The textio headers are being sorted into subdirectories: channels for the record channel, statements for the fixed-field and free-format reads and writes, frame for run control, and platform for the platform layer. The flat include paths will stop resolving. This fuzz/model source, like the driver and the tests, has to build against the new layout. Its formatting should also match the project's clang-format style, so the code stays consistent after the move.

This file models what the driver does with a reflection file. It builds the expected rows from dialogue lines and from the block line, which it reads with textio::readFreeFromMemory into three integer indices and seven reals. It includes three textio headers by their flat paths: fixed_field.h, free_format.h and record_channel.h. After the reorganisation, record_channel.h sits under channels and the two statement headers sit under statements. So the includes must point at the new paths, or the file will not build. I keep them in sorted order, which puts channels/record_channel.h first. The same path update is going into reflection_file.cpp, run_driver.cpp, beam_table.cpp and the textio tests. Any other file that still uses the flat paths will also need a look.

While I am here, I am applying the formatter's output to this file so it matches the reformatting in the other files. In nameLine, each switch case gets its return on its own line. The FreeItem initializer in model is rewrapped to the wider column limit. Neither edit changes behaviour. nameLine still picks the same four forms from the low two bits of form, and the items array still holds the same four elements in the same order. No new test is needed. The check is that the fuzz target and the tests compile with the new include paths and give the same results as before.